User options currently live in one mutable global, and every part of the program, tests included, reads and writes it directly. Nothing separates code that only reads settings from code that changes them. I want the options reached through a read-only path for readers and a separate, explicit path for writers, so that edits stand out. The undo tests must keep working under this.

Right now g_UserOpt is a plain global USEROPT defined next to TW_SetUserOptionDefaults. The brush code checks g_UserOpt.undoEnabled before it calls PushUndo. The live-session code copies the whole struct and restores it later. The load and save dialogs take the addresses of folder fields inside it. Tests poke fields directly. A reader and a writer look the same, and I cannot grep for who changes settings. I plan to put the storage behind a function-local static in an anonymous namespace. That also settles construction order for any static-init user. Two accessors sit on top of it: TW_Options() returns a const reference and TW_EditOptions() returns a mutable one. Pure readers like RoiBrush move to TW_Options(). Anything that assigns, takes a field's address for a dialog, or restores a saved copy moves to TW_EditOptions().

Every caller has to move, so the fixtures and benches that set tempFolder or loadDmdbFromTwk need updating, and so does the fuzz harness. In this undo test file, the fixture SetUp, the switched-off test and the size test set undoEnabled through TW_EditOptions(). The switched-off test turns undo back on at its end. The test should still show that with undo disabled, UndoCount stays 0 and CanUndo is false.